A saved position does not keep the frame's ink. When the events change the frame's ink or its effect, for example by setting a tint, switching to another effect, or changing a parameter such as a level, mode or picture, the position file writes nothing for it. Loading the position then gives a frame drawn with its original ink. A restored game should look the way it looked when it was saved. The frame's ink word, the value that ink reads, and any effect should come back with its bank entry, coefficient and parameter values, including image parameters.

Today the writer for application positions ends with a bare `w.U32(0)`. A comment there says the frame's ink and effect are not kept yet and that the frame starts again with its own. On load, `ApplyPosition` rebuilds the run, applies the frame, layers, globals and objects, and never touches `frame.effect`. Any ink the events put on the frame is therefore lost. The trailing zero already reserves the place in the format, so the reader on the other side can use the same slot. It reads u32 0 or 1, then the ink word, the word it reads, and an effect record when the ink code is `InkEffectObject`.

For writing, I'll put the logic in a `WriteFrameInk` helper. If `frame.effect.data` is null it writes 0, as today. Otherwise it writes 1, then the ink word from `GetFrameEffectInk`. For a non-effect ink it then writes `GetFrameEffectParam`. For an effect ink it writes 0 followed by the effect through the existing `WriteEffect`. `WriteEffect` also has a gap: any parameter that is not a float falls into the integer branch, so a texture parameter is written as whatever `GetParamInt` returns. I'll write its image number through `ImageNumberOf(GetParamTexture(i))`. The shared header says 0 stands for a texture surface, because surfaces belong to this run. The reader rejects an image value at or above `EffectImageNumberLimit`.

For loading, I could look up the live effect object and call `ApplyEffect` on it, as objects do. The frame's effect, though, is built from its ink block when the frame next draws, and the events may have swapped it for a different effect altogether. So I'd rather rebuild the block. `ApplyFrameInk` first releases the frame's current effect object. It then allocates a zeroed block laid out as the ink word, the value word, the effect bank index, the value count and then the values. It frees the old data and installs the new block. One detail matters: an effect reads its RGBA coefficient from the second word when it is made, so for an effect that word holds the saved rgba, not the saved value. Without an effect the index is -1. The reader accepts index -1 only with no values, for an effect that could not be made at write time.

The case where the position kept no ink needs its own handling. The release still happens. If the frame's block exists and is at least `FrameEffectIndexAt` bytes long, I zero its ink and value words so the frame draws plainly. This mirrors a frame that had no ink block when it was written. A failed allocation returns false, and `ApplyPosition` aborts on that just as it does for a failed object.

Validation belongs to the reader, and it needs the bank. `ExpectationOfCurrentFrame` will fill `e.effectBank` from `app->effectBank`. `CheckFrameEffect` can then confirm that the index names a bank entry with the same parameter count. A mismatch is reported as an incompatible application, not a corrupt file. `MaxEffectValues` also rises to 0x7FFF, and the count is checked against the bytes left. Because `ApplyEffect` now matters only for objects, I'll note there that image parameters keep the object's own images.

The tests should use an application whose bank holds one "Tint" effect with float, integer and image parameters, and whose frame starts drawn through it. After events change the ink, switch effects or alter the level, mode and picture, a save and load should restore the same ink word, value, effect index, coefficient and parameters, with the picture given by image number. The tests should also cover a frame saved with a plain ink, a frame without an ink block, and a file whose effect index or parameter count does not match the bank, which should be refused.